Checking whether a customer code is taken does more than check today. When the code only has an abandoned reservation (a Clifor2 row whose workstation died), the check locks the record, opens its own write unit, deletes the leftover rows and releases the lock, all inside what callers treat as a question. Products recovers abandoned new products through its own, separate code. I want the customer check to only answer, and claiming a code from a dead reservation to be its own step. That step should follow the same rules as the product side, so the two cannot drift apart.

Today `codeInUse` returns true when the code exists in Clifor and false when Clifor2 has no row for it. Otherwise it asks `recordsHeldElsewhere` once, so it does not sit through the lock's waits for a holder that has just died. It then tries `lockRecord`, and a record-locked error means in use. If it gets the lock, it opens a `WriteTransaction` and deletes the Clifor2 row guarded by NOT EXISTS in Clifor. If anything was removed it calls `ExcluiLinhasDoCliente`, then commits, releases and logs, and returns whether a Clifor row exists. So a yes/no question mutates data, and it does so while the caller's own unit keeps every other writer waiting. The product side in `RetomaReservaAbandonada` repeats the same lock, re-check under the write unit, delete, commit and release sequence, in slightly different words.

I am splitting the customer logic in two. `codeInUse` keeps the Clifor and Clifor2 lookups and then simply reports whether another workstation holds the Clifor2 record. It takes no lock and writes nothing. A separate `takesCode` returns false when a customer already owns the code, and otherwise hands the table, key, a predicate and a cleanup action to a shared `db::takeOverAbandoned`. The products code moves onto the same helper. The predicate is "the Clifor2 row is still there and still no Clifor row", and it replaces the NOT EXISTS guard inside the DELETE. That is fine as long as the helper evaluates it under the lock and inside its unit before running the action, as the product code did with its re-read of `semNome`. I still need to confirm that in the helper. The action deletes the Clifor2 row, removes the customer's dependent lines and logs. `ExcluiLinhasDoCliente` gets `int(codigo)`, so its parameter type deserves a glance.

The return values differ between the two callers. Products counts success only when the result is `TakenOver`. For customers, any result other than `Held` means the code can be used, because a code with no reservation at all is just as free as one we took over. I should check which outcomes the helper actually produces. In particular, I need to know what it reports when the row vanishes between the outer check and the lock, or when a holder saves the customer meanwhile.

Callers of `codeInUse` that relied on its silent cleanup now need to call `takesCode` where they actually claim a code, so every call site needs review. Tests should pin several cases. `codeInUse` returns false when there is no Clifor2 row. It returns true when another session holds the reservation. It leaves an abandoned reservation untouched. `takesCode` refuses while the reservation is held and refuses a code already in Clifor. For an abandoned reservation, it removes the Clifor2 row and the customer's dependent lines, and allows the code.